When the client's link drops mid-hand, the robots keep playing and draws keep happening. The reconnection snapshot then shows a table the player never saw change. The table should pause while the client is away, so reconnecting shows the table as it was at the break and play resumes from there.

Right now `later` posts each robot move to the scheduler after `robotDelayMs`. The job only checks that `generation_` still matches, so it runs whether or not the client is connected. The start-of-hand timer in `handleLogin` posts its own lambda with the same generation check. As a result, nothing stops the table advancing while `connected_` is false. The fix I prefer is to hold jobs rather than cancel or reschedule them. I'll add `after(delayMs, job)`, which does the generation check and then parks the job in a `waiting_` vector if the client is away. `later` becomes a thin wrapper over it, and the start timer in `handleLogin` uses it too.

On reconnect, after the snapshot and any open prompt are sent, `resumeWaiting` re-posts the parked jobs through `later`. That way the client gets a normal delay before play continues. `waiting_` must be cleared on login and on stand-up, so a fresh session never replays stale jobs. Tests should check three things: no robot move fires while disconnected, the snapshot matches the state at the moment of the break, and held moves run after reconnect.